Two places decide whether a row seems to begin at a given byte. One is the splitting of a large file into ranges for parallel reading; the other is the batch reader's guessed cuts. They are separate copies of the same rule, with their own row counts, windows and end-of-input handling, and they have already drifted apart in how they treat short windows and rows that run past them. There should be one rule that both use, so a guess means the same thing everywhere. A file's ranges have no header, so that rule must also work without knowing the table's width.

Today `guess_row_start` reads up to 64 KiB at a candidate offset, finds each terminator with a byte search, and runs `read_elements` from just past it with its own `SameWidthSink`. That sink takes the first row's cell count as the width, but it only checks the count at a row's end, so an overlong row is read to its end before it is rejected. Its handling of a window that runs out is also its own: it accepts only if at least one row ended and either the file does not end there or the input stops cleanly after a terminator. The batch reader has a near copy, `SyncSink` with `seems_row_start`, which checks the width cell by cell, supports padding, and answers Yes, No or More. I am moving that into codec as one function that takes a pointer at the candidate byte, the length, whether the input is final, a width and pad. A negative width means "whatever the first row has", and that is what a file range needs. The batch reader then passes `plan_.width` and `plan_.pad`.

Here I call it with width -1 and pad false. Two outcomes change. The shared function reads at most 64 KiB, and if the bytes in view are fewer than that and not final it answers More, and I stop scanning at that point. To keep that from cutting the search short, I double this file's `kSyncWindow` to 128 KiB. Then every terminator in the first half still has a full 64 KiB after it, and rows longer than that count as Yes. `kSyncRows` and `SameWidthSink` go away. The four-row count now lives in the shared sink.

Tests should pin down a few cases. Range starts should land on real row starts for uniform files. A row wider than the first should be rejected before it ends. Rows longer than 64 KiB should now give a start. A candidate near the file's end should be accepted only when the input ends on a terminator. The batch reader's guessed cuts should behave as before with padding.